When saving diagnostic results as CSV fails, the warning says only "Couldn't save results!". It gives neither the file nor the reason, so the engineer can't tell what went wrong. The message should name the file (in native separators) and the system's reason, as report-saving failures already do.

Today SaveResultsCsv calls app::WriteFileAtomically without asking for the reason and shows the bare text 89 as a warning. The service-report writer already builds a fuller message in a private Failure helper in its own file: text 89, a space, the native path, a colon and the reason. I want one shared wording rather than two. So I'm moving that helper into the CSV module as CouldNotSaveText and declaring it in the header so the report writer can use it. I'll put a line break after text 89 instead of a space, because in a message box the path reads better on its own line. That also changes the report error text, which probably needs a check wherever it is displayed or tested.

SaveResultsCsv now passes a QString to WriteFileAtomically to collect why. The unit test that uses /dev/full should check that the message starts with text 89, a newline, the native path and ": ", and that a reason follows. The window test for the read-only folder needs the same prefix check.